For a browser row, the size label shows only the byte total (or "0 byte"), even though a browser also holds counted entries such as history rows. A browser with history but no files reads "0 byte". The label should show the item count and, when there are files, their size too.

Today sizeText returns "N Item(s)" for one branch. In every other case it returns only the byte total from totalBytes, formatted by SizeText::withTerabytes, or "0 byte" when the total is zero. For a browser object, the database rows counted under it never appear in the label. A browser whose cleanable data is all rows looks empty.

I keep the existing size string as it is. When isBrowser() is true and totalCount() is above zero, I put the count first, with "Item" for one and "Items" otherwise. I add ", " and the size only if bytes is above zero, so a browser with rows and no files reads "3 Items" rather than "3 Items, 0 byte". Browsers with no entries, and all non-browser objects, still get the plain size string.

A test should cover these cases for a browser:
- entries only
- bytes only
- both
- one entry, to check the singular form
- neither, which should still read "0 byte"

I should also check that totalCount on a browser sums its kinds' targets the way I assume.